A checksum file may contain records naming the checksum file itself or its backup (its name with "~" appended). Such a record can never hold, because the file changes whenever it is written. Today these records are checked like any other. They should be reported as damage, with the record's line number, and left unchecked. This should apply both in plain checking and with -u.

Right now `load` reads the records into `s.entries` and hands them straight to `records_loaded`. Nothing looks at whether a record names `s.name` or its backup, `s.name + "~"`. Those records are doomed: the checksum file is rewritten on every update, and its backup follows it. I want to drop them just before `records_loaded`. For each one, `s.note` gets a message of the form "path:line: names the checksum file itself" or "...file's backup", and `s.damaged` is set. That way -u refuses with "it is damaged" and the exit status signals trouble, without me adding a new refusal path.

The comparison has to go through `entry_name`. I expect it normalises forms like "./checksum.zura~", but I still need to confirm that. If `s.name` is empty, probably meaning the list isn't coming from a named file, the filter is skipped. A test should write one record naming the file and one naming "./checksum.zura~", then run with -u and with --quiet. It should check both notes and their line numbers, that status is 2, that -u ends with the damaged refusal, and that the file is left unchanged.